Direct system calls for file checks are scattered outside the shared file helpers. The store module reads a file's size and modification time with its own stat call, and the window setup checks read/write access with its own access call. All system-level file reading and writing should sit in the shared helpers so other modules stay free of platform calls.

Right now the saver keeps a private FileStamp struct and a stamp_of function in an anonymous namespace. It calls ::stat and returns nothing on ENOENT. On any other error it throws a system_error built by hand. The saver uses it in _current to check its cache and in _write to record the new stamp. Separately, gpu_usable calls ::access with R_OK | W_OK on each renderD node. Both modules pull in POSIX headers for this, while the shared files header already claims to be where file handling lives. I'll move the stamp into core as a public FileStamp with a defaulted operator== so callers can compare whole readings. I'll put stamp_of beside replace_file, where it uses the existing throw_errno helper. I'll also add a can_read_and_write wrapper. Then I can drop the sys/stat.h and unistd.h includes from those modules.

Behaviour should not change. A missing file still yields nothing, and the saver still turns that into ENOENT. The error message for other failures may now be worded differently through throw_errno, and that text probably needs a look. Tests should check three things: a missing file gives nullopt, rewriting a file changes the stamp, and an unreadable or read-only file makes can_read_and_write return false.